A launcher stages its self-update and then hands it over to the updater. If another launcher starts up in between, its start-up recovery treats the "staged" folder as abandoned and deletes it, because no updater is running from it yet. The first launcher then has nothing to hand over. A staged update should survive while the launcher that staged it is still running, and should still be cleaned up once that launcher ends without handing it over.

Today startup recovery deletes a "staged" folder without `retain` unless `handed_over` finds `Updater.running.exe` busy. It checks that with `probe_targets`. This covers an updater already running from the folder. It misses the window between `stage_launcher_update` writing the "staged" journal and the hand-off starting the updater. During that window nothing marks the update as owned, so a concurrent start-up removes it. I want an ownership marker that lasts exactly as long as the staging process. A pid in the journal could be reused and can go stale. A shared lock on the folder descriptor goes away by itself when the process dies, even from SIGKILL, so I use that.

I will declare two functions in the staging header. `hold_staged_update` opens the folder, takes a shared whole-file lock, and keeps the descriptor in a static vector guarded by a mutex so it is never closed. `staged_update_held` opens the folder and asks whether a conflicting lock exists. It answers false if the folder cannot be opened or queried. `stage_locked` takes the hold right after writing the journal, while the client lock is still held. Recovery's check becomes "held or updater running". The recovery doc comment needs updating to say this.

I want two tests. First, a child process holds a staged folder: recovery keeps it, and after the child is killed with SIGKILL, recovery removes it. Second, the existing hand-off test must now stage from a child process that has already exited, because a hold taken inside the test process would otherwise keep the folder alive.